The sliding-window sums now move eight segments side by side as one vector of eight doubles. That is fast only where the eight doubles fit in a single register (AVX-512). On narrower units the compiler keeps the eight-wide vector in memory and moves it one element at a time, so the path is slow there. The slide should also run as groups of four on those units, with every segment giving the same sums as before.

In the other file the slide is written only for eight lanes. move8 loads a Double8 per point, its gap and zero checks work on eight-element bits, and an 8×8 transpose turns the moves of eight starts of one segment into vectors that each hold one start of every segment. I plan to make the width a template parameter W, picked through a SideBySide trait that gives the Vector, Bits and Mask types. That means this four-lane file needs the same helpers the eight-lane header has. I'll add a Bits4 type. I'll add gap_bits, which masks off the sign bit and subtracts one, so only 0.0 and -0.0 wrap and set the top bit. I'll add any_top_bit, which ORs the four lanes and looks at bit 63. And I'll add a 4×4 transpose built from two stages of shufflevector. I am not rewriting the loop with scalar code or intrinsics, because the loop is generic over the vector type and these helpers keep it that way.

Edge cases: -0.0 must count as a gap, and so must +0.0. NaN and subnormal values must not, and magnitude minus one covers this, since only a zero magnitude wraps. The transpose must send element o of row g to element g of row o exactly. A test should run W=4 and W=8 on the same data and get bit-identical sums, because each segment does the same additions in the same order. It should also check gap and zero detection in every lane, and check the transpose against a naive swap.